When a sight layout falls short of the wanted cover, the repair step learns only one worst point per coverage proof. So it adds one sensor at a time and re-proves after each. We want it to learn every stretch of floor still out of reach of k sites in sight. Then one pass can place a sensor in each stretch, and large rooms need far fewer costly proofs.

Today this header offers only sight_covering_radius. It reports the single worst radius and point for the floor, walls and sites as snapped to the proof's mesh. add_where_worst places one sensor near that point per loop, and each loop costs a full prove_coverage. I want a sibling, sight_points_beyond. For the same room, walls, sites, k and reach in metres, it returns floor points whose k-th nearest site in sight lies beyond reach, or which fewer than k sites see. The worst come first, about one per grid cell of roughly two sites. The list is empty when every point is covered. It returns std::vector<Point>, so the header needs <vector>.

It should reuse the same meshing as sight_covering_radius, so I will factor the snapping into a shared helper. The exact layer then needs a kth_beyond_in_sight that scans every cell instead of stopping at the worst. Edge cases: an empty outline, and fewer than k sites in the box. The latter should yield a point rather than nothing. A test should pin down that the result is empty exactly when the covering radius is at most reach, that it is ordered worst first, and that the points lie within the floor's box.